The phase-list menu can only write a bulletin in the REB layout, whose event line keeps just part of a long event identifier. It also has no QuakeML support. Add commands that write the standard IMS1.0 short bulletin, which the program can read back under the event's own identifier. Add commands that write the current event as QuakeML and read a QuakeML file into the phase list, so events can be exchanged with other seismological software.

Today the header of the bulletin commands lists CSS 3.0, IMS1.0, .arr, HYPO71, КЕДРО and ODR2 for writing. For reading it lists IMS, ТРЕЗОН and .arr. The command ids stop at kReadTrezon. The IMS1.0 writing is really the REB layout (kWriteReb), and it places a 14-character identifier into fixed columns where only the first 9 survive. A standard bulletin puts an 8-column event number there. So rather than stretching the REB layout, I write a separate standard bulletin. It carries the origin id as the event number and the identifier in a "NUV EVENTID" comment the reader understands. QuakeML gets its own reader and writer. Reading it can take values otherwise than written, so the report lists notes alongside skipped lines.

This header needs three new command ids. They are kWriteIms1 = 33253, kWriteQuakeMl = 33252 and kReadQuakeMl = 33251. Their values must match the menu resources, which I still need to check. The header comment should name the new formats. Tests should pin the standard bulletin's envelope and check that it reads back under the whole identifier. They should also check that the region is cut on a character boundary and that lines stay within 80 columns.